The registry key paths and value names that the library reads its settings from are written out as string literals in the library's settings reader. The tests that seed the simulated registry spell the same strings out again. A typo or a rename on either side would silently break the link: the library would read defaults and the tests would write to a key nobody reads. We want the key paths and value names defined once and used by both the library and the tests, so that they cannot drift apart. The behaviour of the settings reader should stay exactly as it is today.

Right now the settings reader sets productKeyPath to "Software\\Orvane\\Kestrix XP" and glideKeyPath to "Software\\3Dfx Interactive\\Glide". It lists its DWORD value names inline in two tables. dwordValues holds Antialiasing, Fog, Oversample, ColorDepth, ZFast, TripleBuffer, WaveRace, FightingForceFix, Filtering and TMU, with a comment saying it is the order the store is read. displayValues holds Windowed, WindowScale and FramePacing. readSettings passes "FX_GLIDE_NO_DITHER_SUB" and "FX_GLIDE_NO_SPLASH" to readGlideFlag. The Glide2 and Glide3 test files each declare their own productKey, and the Glide2 one also declares glideKey, copying the same literals. Nothing ties the two copies together.

I'll add a shared header, settings_store.h, one directory up from the library source. It gives a settings_store namespace with constants for both key paths and for every value name. The library includes it, and the tests use the same names. I could instead export the library's productKeyPath and glideKeyPath globals to the tests. But that leaves the value names duplicated, and it makes the tests depend on library internals rather than on a neutral description of the store. A small header of constants is what both sides actually share. I keep the existing productKeyPath and glideKeyPath globals, now set from the constants, so any other code that refers to them still works. Whether anything else uses them still needs a look.

The order of dwordValues must not change, because the comment says it is the read order. So I swap each literal in place and keep each member pointer where it is. The constants have to hold exactly the same characters as the old literals, including the doubled backslashes and the case. A one-letter slip would change which registry value is read. The inline literal in the Glide3 test for the Glide key and "FX_GLIDE_NO_DITHER_SUB" could also move to the constants. For now I only need the key declarations switched in both test files, and each test file probably needs the include.

Behaviour should be identical, so the existing settings tests are the main check: with the same key, each value still lands in the right LibrarySettings field. It is worth having at least one test that seeds every value name through the shared constants and reads the fields back. That would catch a constant that points at the wrong member or is missing from a table.